In the test that checks a title's JSON against its log and ffprobe, the loop over `doc["title"]["video"]` buries its frame-rate check inside an unbraced `if`. This is hard to read and easy to break when someone edits it. Restate it as an early skip so the intent is plain, with no change in behaviour.

Inside ReadAgreesWithItsLogAndWithFfprobe, for video slots, I walk every entry of `doc["title"]["video"]`. When an entry's `slot` matches `slots[i].second`, I check that its `frame_rate` is within 1e-9 of ffprobe's `r_frame_rate`. Right now the EXPECT_NEAR is the body of an `if` with no braces. That works, but anyone who adds a second assertion under the `if` risks having it run for every slot.

I'll turn the condition around so non-matching entries `continue`. The assertion then sits on its own line in the loop body. The checks run the same as before: only the matching slot's frame rate is compared, and entries for other slots are still skipped rather than failed. I considered braces as the alternative. The guard clause reads better, and more per-slot checks can go below it without extra nesting. Nothing else needs to change. This is a pure restructure of the test, so the test passing as before is the check.